The skinned main window has no check that it actually paints while a long replace run is going. Today the tests only look at the window before or after a run. That leaves a gap: the skin could hold back the list rows, the progress bar fill or the count labels until the run ends and nothing would catch it. I want a test that starts a long run, confirms those parts visibly change on screen mid-run, and keeps a picture of the window in that state. It should not leave half-written picture files behind.

Several GUI test files repeat the same steps for keeping a window screenshot. Each one builds a draft path from the target plus the process id and GetTickCount64 with a ".part" suffix. Then it calls app.save_screenshot on the draft, reads the bytes back, and moves the draft over the real file with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Finally it checks the PNG signature and that the file is larger than 5000 bytes. EachPanelIsSavedAsAScreenshot in this file does it, and so do the skinned panel and main-window tests. A new mid-run screenshot would be a fourth copy. So I will lift this into one shared helper in the test support code and call it as replace_screenshot(app, path). The per-panel loop then becomes one ASSERT_NO_FATAL_FAILURE line.

The helper uses ASSERT_TRUE when the save fails, and that only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed save would let the loop go on to the next panel. The skin main-window test calls it bare, but it is the last statement, so nothing follows it anyway.

To check what is painted I need pixels from the screen. PrintWindow cannot draw another process's window, so I need what the screen shows. The caption tests already have a local screen_pixels that BitBlts a rectangle, given in window coordinates, off the screen DC with CAPTUREBLT. I will move that into the shared support code instead of copying it. It takes a rectangle relative to the window's outer rect. So I add a small area_in_window helper that subtracts the main window's GetWindowRect from the control's. Because the pixels come off the screen, anything covering the window would spoil the reading. I will make the window HWND_TOPMOST without moving, resizing or activating it.

The test itself goes in GuiReplaceRun. It creates kLongRunFiles files and launches the app. It records the list and progress-bar pixels once the window settles. Then it fills the replace panel with "abc" to "xyz", sets the thread box to 1 to slow the run, ticks the subfolder option, and clicks the replace button. I wait until the button shows kReplaceRunning, row_count() is at least 20, and progress_position() is above 0. Then I settle again and compare pixels.

The list must differ from before and have more dark pixels. I count a pixel as dark when each of R, G and B is below 110, which roughly means text. The progress area must differ from before. The found-count label 透明标签19 must have some dark pixels. Comparing only "differs" could pass on a hover or focus change, so the dark-pixel count is the firmer check for rows and label text.

After saving skinned-run.png I check the button still reads kReplaceRunning, so the picture really shows mid-run. Then I click again to stop, and wait for replace_idle within kRunTimeout, so a cancelled run does not leak into the next test. The edge case is a machine fast enough to finish before the screenshot. That fails loudly with its own message instead of quietly saving a finished window.